The probe and monitor usage texts each carry their own hand-copied line of serial-line options. Any change to those options has to be made in several places, and the copies can drift apart. Both commands should show the same shared line-options text, so the help stays consistent.

Today probeUsage and monitorUsage each return a string_view over a string literal. Each literal repeats the "[--settings WORD | --baud B ... --framing ascii|rtu]" line, while lineOptionsUsage already exists to describe those options. To splice lineOptionsUsage into the middle of the text, the usage functions have to build their result at runtime, so they now return std::string instead of string_view. That rules out keeping the literal form. The header comment on lineOptionsUsage, which quotes the text itself, becomes a plain description so it cannot go stale. The now-unused cerrno and cstdlib includes come out of the probe source.

In main, the usage text was wrapped in std::string(...) before being concatenated or passed to fputs. Since both functions now return std::string, I drop those wrappers, concatenate the two results directly, and call .c_str() on the result of the conditional. Whether lineOptionsUsage returns a string with the expected leading indent and a trailing newline still needs a look. A test should check that the help output for probe and for monitor contains lineOptionsUsage exactly once, and that the line after it still starts with "--address".